When an entity is torn down, its collision shapes can outlive the spatial component they stand on. They should leave the collision world before the rest of the entity's components go, so that destruction never touches a dead spatial component.

Today ZEntity::DeleteComponents works through m_replaced and the component map and deletes components in whatever order those structures give. ZCollisionComponent now owns its shapes in a primitives map and stands them where the spatial component stands. Its destructor destroys them, but nothing orders that against the spatial component's deletion. If the spatial component goes first, removing the shapes from the world would probably read state that is already freed.

I don't want to impose a general deletion order on the loop for one dependency. Instead, at the top of DeleteComponents, I look up the collision component with GetComponent<ZCollisionComponent> and call ClearPrimitives while everything is still alive. The destructor then finds nothing left to destroy, so a second clear must be harmless. An entity with no collision component skips this step. A test should tear down an entity that has both components and check that no shape is left in the collision world and that the spatial component is never accessed after it is deleted.